When a temporary folder cannot be fully removed as it goes out of scope, the failure vanishes without a trace. The folder stays on disk, and nothing tells the operator which entry kept it or why. This matters because leftover folders can pile up or hold stale material, and nobody can diagnose them afterwards. The destructor still must not throw, since it may run while another error is unwinding. What is wanted is that such a failure be reported through the normal logging facility at Error level, with the system reason and the offending path. A clean removal should log nothing.

The destructor of `TemporaryFolder` goes through `removeQuietly()`, which is `noexcept`. It calls `remove()` and swallows every exception with a bare `catch (...)`. The comment there and the one in the header both say a failure cannot be reported. That is true for raising an exception: throwing out of a destructor while another exception is in flight ends the process. But it is not true for logging. `remove()` already raises a `vexception` that carries a readable message, such as the errno text plus the failing call and path, along with context labels. So the information exists and is simply being discarded.

My plan is to add a `catch (const vexception&)` ahead of the catch-all and hand the error to `LogManager::instance().write(Error, error)`. That keeps the message and the context chain intact for whatever sinks are configured. I am not changing the destructor to rethrow, and I am not adding a callback or a status query. A status query would be useless once the object is gone, and the logging facility is already the project's channel for things the caller cannot act on. The catch-all stays, because anything that is not a `vexception` is most likely an allocation failure, and reporting that would itself need memory. I will reword its comment to say this, and update the header comment on `~TemporaryFolder()` so it says the failure is logged at Error level with its reason.

I need to know whether `LogManager::write` can throw. If it can, the call sits inside the first handler rather than the `try`, and the trailing `catch (...)` won't see it, because the exception leaves a handler, not the guarded block. `noexcept` would then turn it into termination. Someone still needs to check this. Separately, the folder must remain registered for termination cleanup when removal fails, as the existing test already pins down.

The tests install a sink that records level, message and the first context label. Console and event-log output are switched off and the manager is reset afterwards. With unlinking of `key.xml` made to fail, I expect exactly one entry. Its level should be Error, its message should give the busy error with code 16 at `DeleteFile` of the full path, and its label should be `removeDir`. The file should still be on disk. A normal removal should produce no entries and leave the scratch directory empty.